Several update-run tests derive their expected values from the code under test. The expected download ranges and the progress total come from the same range-coalescing call the updater uses, and one error text is rebuilt from the pack's own fields. A coalescing or layout bug would therefore pass unnoticed. The "install build A first" setup is copied across tests, and when it fails it says nothing about why. The progress test also relies on 20 ms stalls, so a slow reader can miss the values it checks. The tests should state plain expected values, report setup failures clearly, and stay stable under load.

Today FirstInstallFromNothing builds its expected list of Range headers by calling `kespack::manifest::coalesce_ranges` with `update::MAX_GAP` and `update::MAX_RANGE`, then formats each range with `range_header`. ProgressSequence gets its `total` the same way. Both checks just restate whatever the coalescing code does: if the gap limit were wrong, or coalescing pulled filler bytes into a range, the test would still agree. ManifestInconsistentWithItsPackLength has the same weakness. It formats its expected message from `pack.data_end` and `pack.bytes.size()`, so a wrong offset in the check would be mirrored exactly.

The fix is to write the numbers out. The `make_pack` fixture lays the pack out as a 64-byte header, then four entries of 50, 30, 100 and 60 KiB separated by 200 KiB gaps. Those gaps are wider than the coalescing gap, so each entry should come back as its own range with no filler: bytes=64-51263, 256064-286783, 491584-593983 and 798784-860223. The progress total is then just (50+30+100+60) KiB. The data ends at 860224 and the index is 301 bytes (a count, four 59-byte records, and the paths). With the manifest's length bumped by 100, the message reads "data ends at 860224 + index 301 != pack len 860625".

One ordering detail matters for the range check. `sorted` compares the headers as strings, so "bytes=256064-…" sorts before "bytes=64-…". The ElementsAre list has to follow that lexical order, not byte order. A short comment on the 200 KiB gaps and the header and index sizes will let a reader check the literals without running anything.

The repeated setup (publish build A, open a context, `ASSERT_TRUE(update::run(ctx))`) appears in DeltaFetchesOnlyChangedEntries, DamagedInstalledPackIsRefetchedWithWarnings, BadPathsLeaveTheWorkingInstallAlone, and in the extract tests too. I'll move it into a shared helper, `install_build`, next to `Install` in the common test header. It should print the build name and `result.error().display()` when the run fails. Since an ASSERT inside a void helper only returns from the helper, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise the test would go on against a half-installed directory.

ProgressSequence currently stalls 20 ms after every 8 KiB chunk. The values move steadily, but a reader that falls behind the ticker can miss any particular part-done value, so the test depends on timing. A better approach is to hold each transfer still for a whole second at a known point. For the pack, that is after 64 KiB, which lands inside the largest entry (100 KiB). For the binary (about 300 KiB), that is after 160 KiB. During each pause the ticker republishes the same part-done value about five times, so even a late reader sees one. The cost is roughly two extra seconds of test time, which I'll accept to get a deterministic check. The stall still needs to be shorter than the client's read time-out. A one-second pause stays well under the 20 s stall the remote cancel test relies on staying below that time-out, but I should confirm that the default read time-out used here isn't shorter.

What the tests should pin down: the exact set of ranges requested for a first install, and one request for the binary. The exact inconsistency message with its concrete numbers. A progress total that counts no gap bytes. At least one intermediate Downloading value from each transfer. And a setup failure that names the build and the error instead of a bare "false".